The flow-check CSV header is a hand-written string of column names. It repeats the column list kept elsewhere and can drift from it, so the header, the documented columns and the written values could disagree. The column names should be declared in one place, with their units and meanings, and the header built from that.

Right now `header` is a literal char array that lists every column by hand, from time_years to steady_max_speed_m_s. The header comment in another file repeats the same names. If a column is added, renamed or reordered, each copy has to be edited separately, and nothing catches it when they disagree. I want one X-macro list, output/flow_check_columns.def, where each entry BHS_FLOW_CHECK_COLUMN(name, unit, meaning) also carries the unit and meaning for the documentation. Here I expand each entry to "," #name, and string-literal concatenation turns them into a single constexpr array. The leading comma goes away through a string_view substr(1), which is why I need <string_view>. This works because the list is never empty.

Since `header` becomes a string_view, I still need to check every use that expects a C string or a char array. The .def file should probably #undef the macro after expanding it. The doc comment should point to the .def. A test should check that the header text is exactly the same as before, with no leading comma, and that each row has as many fields as the header has columns.